The simulator's plug and unplug entry points, pdxsim_plug and pdxsim_unplug, are two near-identical copies of the same body. Each takes the lock, validates the device, expands a negative iface to every interface, sets the present flag, updates the channels and wakes waiters. Any fix to that logic has to be made twice and can drift. I want one shared implementation behind both calls, with the exported C functions and their behaviour unchanged.

Today pdxsim_unplug and pdxsim_plug each repeat the same steps. They take s.lock. They return early if the sim is not installed or the device index is out of range. A negative iface widens the range to 0 through interface_count - 1. For each index that resolves through sim_iface_locked they set present. Outside the lock they call sim_channel_unplug or sim_channel_plug on each index, then notify_all on s.changed. The only differences are the boolean written and which channel call is made. I fold both into a static set_present(device, iface, present) and make the two exported functions one-line wrappers. The helper sits outside the extern "C" block, because it is internal, static and takes a bool, so I close the block before it and reopen it for the wrappers. A macro or a function-pointer argument would also remove the copy, but a bool with a plain if keeps the code readable and easy to step through.

Lock order has to stay as it is. The present flags change under s.lock, and the channel calls and the notify run after the lock is released, so the channel code is never entered while holding it. The early return covers both the uninstalled case and a bad device, and it still skips the notify. Tests should pin down several cases. Unplugging and plugging a single interface toggles only that one. A negative iface toggles all of them. An invalid device, or a call with the sim not installed, changes nothing. A waiter blocked on s.changed wakes after each call that gets past the early return.